The Reports pane is getting its report commands and menu enabling. It cannot yet ask the pool window whether a settings window exists, so it cannot enable or disable a preferences item properly. It also cannot learn which entries are selected in the bracket pane's entry list, which it needs for reports and bracket comparisons. Both should be answerable through the pool window interface, so that tests can answer them without a real window.

Today the pool window services interface offers ShowPreferences, which does nothing when no settings window is installed, but gives no way to ask in advance whether one is installed. The bracket pane holds the selection of entries, and only the pool window owns that pane. So I am adding two queries to the interface. CanShowPreferences() tells whether a settings window is installed. SelectedEntries() returns pool indexes top to bottom, and includes The Results when its row is selected. Both get defaults (false and an empty list), so the test implementations keep compiling. In wMainWin, CanShowPreferences checks m_parts.ShowPreferences, the same way CanPrintBrackets checks m_parts.PrintBracket.

For SelectedEntries, the pool window asks its bracket pane for SelectedEntries(true) and returns an empty list when there is no pane. The BracketPane interface gains that method, with a withResults flag because other callers may want the entries without The Results. Row 0 is the results row. In the test fake, row r lists entry r, and the loop starts at row 1 unless withResults is set. Tests should pin down the row order, whether The Results is included or left out depending on the flag, and the empty list returned when there is no bracket pane.